The real-movie corpus tests check that changed movies still read back and that an independent SWF parser accepts them as well as the originals. Static text editing has no such check, though. Nothing shows that rewriting a movie's static text against real fonts gives a movie that reads back with the new string. Nothing shows that the other parser still accepts it. Nothing shows that embedded fonts, when parsed and rewritten unchanged, come out byte-identical. I want the corpus to cover static text changes and font round-trips, with enough movies actually changed to mean something.

The existing corpus test, ChangedMoviesReadAsWellAsTheirOriginalsInAnotherParser, builds pairs of original and changed files, writes them into a TempDir as a JSON list, and runs tests/conformance/swf_parser_check.mjs under node. The script returns a count of files checked and a list of failures. I can reuse that whole harness for static text. That includes the probe that skips the test when node or the swf-parser npm package is missing, the kBrokenOnPurpose exclusions, and the slowForOtherParser shortcut.

First the change needs a string that is always valid. If I reverse the characters of the movie's first DefineText or DefineText2, every glyph is already in the font. Any refusal then says something about the editing code, not about missing glyphs. A small helper, statictextFirst, walks the tags and returns the character id together with test::staticTextString for that text. It returns nothing when the movie has no static text, and those movies are skipped. For each remaining movie I call changeStaticText. If the Report fails, I count the movie as refused and save its name and reason; I do not fail the test. Real movies will probably include layouts or fonts the editor reasonably declines, and I want a count of those rather than red tests. If the change succeeds, I serialize the movie, read it back, and expect the same text id to yield the reversed string.

While each movie is loaded, I also check every DefineFont2 and DefineFont3. I read it with EmbeddedFont::read, passing the tag body, the tag code and the movie's text encoding, then call write(). The result must equal the original body byte for byte. Static text editing depends on the font model being complete, so a font that does not round-trip exactly is a problem worth catching on its own. I assert that the read succeeds, so a parse failure stops the whole test at once. The byte comparison is only an expectation, so every font still gets reported.

There is an edge case with LZMA-compressed movies: the other parser probably cannot read them. The existing test handles that, and I do the same here. I re-read the original, write it uncompressed as the "original" side of the pair, and set the changed movie to no compression before writing it. Movies that slowForOtherParser flags still get the in-process readback but stay out of the pairs list.

After the loop I run the node script once over all pairs. I expect its exit code to be zero and its "checked" count to equal the number of pairs, so a silently shortened run shows up. The failures list must be empty, and I dump it if it is not. Outcome counts and the refusal text go into RecordProperty so they appear in the test report. A floor of at least 15 changed movies keeps the test from passing while the editor refuses almost everything, and the failure message includes the refusals.

I need new includes for EmbeddedFont, StaticTextChange and TextDecoding. test::staticTextString is probably a shared helper, so I should check that it exists among the test support helpers and returns a u32string. changeStaticText's signature and Report's failed() and reason() also need a look, to make sure they match this usage.